The factory presets ship as a .vstpreset file for each preset. Nothing in the VST3 hosting tests shows that a host loading one of these files gets the preset back. The test should load each file the way a host loads preset files, starting from an instance set to other values. It should then check three things: the plug-in saves the same settings block the VST2 build saves at the preset's values, its parameters equal the preset's values, and its sound matches the engine at those values. A broken or stale preset file would otherwise only show up for users.

The format tests in this file already load the plug-in through JUCE's hosting, via `load (Format::vst3)`. They compare its output against `engineOutput` using a helper, `pluginOutput`, which takes the values it sets before rendering. For a preset test, the values must come from the preset file and not from the helper. Setting them again would hide whether the file restored anything. So I'm changing `pluginOutput` to take a pointer to the values and to skip setting them when given `nullptr`. The existing callers, `StereoProcessingMatchesTheEngine` and the VST3 layout test, will pass the address of their values, which keeps what they check unchanged.

For the loading path, I want the host's actual path, not `setStateInformation`. That path checks the class ID, gives the component state to the processor and then to the controller. JUCE exposes it through the extensions visitor: `visitVST3Client` hands over a `VST3Client` whose `setPreset` takes the file's bytes. A small local visitor records whether `setPreset` succeeded, and the test asserts that it did. A file with the wrong class ID, or one the plug-in refuses, therefore fails at that point and not later.

The test goes through every factory preset by `count()` and `at (i)`, with `SCOPED_TRACE` on the preset's name. It reads the preset from the "vst3" subfolder of `TARNWELL_PRESET_FOLDER` and asserts that the read succeeds, so a missing file fails with the preset named. Before loading, it sets the instance to `otherValues` so that a load that silently does nothing cannot pass by coincidence. This is probably only meaningful if `otherValues` differs from every preset in at least one value, which still needs checking against the table. It then makes three checks. The settings block from `settingsBlockOf` must equal `vst2Block (preset.normalised)`, so that the VST3 instance saves what Tarnwell.so saves. `valuesOf` must equal `preset.normalised` exactly. The rendered stereo output must stay within 1e-6 of the engine at those values.

The file needs to include `processor/FactoryPresets.h`. The preset folder macro must be defined for this target, which needs a look in the build. The other suites are getting the same kind of per-format preset check alongside this one: the LV2 host test, the render tool's .fxp check, and the standalone Presets menu.